Saving the records table as CSV runs differently from saving it as text or Paradox. Text and Paradox saves run on a worker with a progress dialog and can be cancelled. The CSV export builds the whole file in memory from the live table and only then writes it. A large log can therefore freeze the window and use a lot of memory, and the save cannot be cancelled. CSV saves should stream from a snapshot of the rows like the other formats, report progress, and honour cancellation without touching an existing file. The saved-row marking should also stay exact when readings keep arriving during the save.

Today `RecordFiles::save` checks first for the CSV format and calls `SaveTableAsCsv(table, stamps, fileName)`. That function asks `CsvExport::bytes` for the whole file as one `QByteArray` and hands it to `SafeFileWriter::write`. On success `save` calls `table.markSaved()` with no argument. Every other format goes through `saveRows` with a `RecordsSnapshot` and then `markSaved(rows)`. So CSV is the only path tied to the live table. It cannot run from the worker the window now uses for saves, it takes no `JobProgress`, and it marks rows saved even if they were appended after the bytes were built.

I want CSV to be a normal case inside `saveRows`. I add an overload of `SaveTableAsCsv` that takes a snapshot, the stamps, the file name and an optional progress. `saveRows` then switches on `formatFor`: Paradox goes to `SaveTableAsDB`, Csv goes to the new overload, and Text falls through to `SaveTableAsText`. `saveRows` gains a `stamps` parameter that defaults to empty, so existing callers keep compiling. The table overload stays for current callers. It reports a closed table the same way `save` does, then forwards to the snapshot overload. `save` loses its special CSV branch and passes `stamps` through, so CSV now also ends with `markSaved(rows)`.

In the snapshot overload I validate the fields up front with `CsvExport::checkFields`. That way a missing column gives the failure message with the `TableStoreError` text appended, as before. The streaming write itself goes into a producer lambda handed to the callback form of `SafeFileWriter::write`. I could build bytes from the snapshot and keep the old write call, but that keeps the memory peak and gives cancellation no useful point to act. Inside the lambda, a `TableStoreError` such as a short write makes it return false, and the caller turns that into the plain failure message. `JobCancelled` is caught around the write and becomes `cancelledOutcome()`. I'm relying on `SafeFileWriter` to discard its temporary file when the producer fails or throws, so an existing file is left alone; that needs a check. The window side changes too: it has to fetch the stamps through the journal's lookup for the snapshot, run `saveRows` on the job runner, and settle the journal only when no rows remain unsaved.

There are a few edge cases. Stamps may be shorter than the row count, and the writer already leaves those rows undated. An empty table should still produce the header line. A save cancelled partway must not leave a truncated file in place.

Tests should pin down several things. CSV output through `save` and through `saveRows` must match what `CsvExport::bytes` produced before. A missing field must give the failure message with the field text, and nothing should be written. Cancelling through the progress must yield the cancelled outcome and leave a pre-existing file byte-identical. Rows appended after the snapshot must stay unsaved after a CSV save.